The startup record, folder prompt, flair, translations and white-space helpers are split across the engine and shell namespaces and directories. The engine code depends on shell, and shell-owned state lives under engine. We want these shared pieces gathered in one services home so each layer depends on a neutral place, and the tests and benchmarks keep building against it.

Right now the startup test fixture includes `engine/startup_state.h`, `shell/flair.h` and `shell/translations.h`. It registers `engine::Startup`, `engine::FolderPrompt`, `shell::Flair` and `shell::Translations` on the fake app alongside `engine::Server`. Its `startup()` helper returns a copy of the locked `engine::Startup`. Once these types move into a `services` namespace under a `services/` directory, the fixture has to follow. That means updating the includes, the `manage<>` calls and the `startup()` return type. `engine::Server` and `engine_paths.h` stay where they are, because they really belong to the engine.

I'm updating the references directly rather than leaving aliases in `engine` or `shell`. Aliases would hide the dependency the move is meant to fix. The same edits are needed in the uv progress header and source, the benchmark, the update-check, HTTP and exchange tests, and probably any other file that touches `Clock`, `DownloadEntry`, `set_step` or `trim_white_space`. The uv_sync tests can pull the names in with `using services::...` declarations. Behaviour does not change. The existing fixture-based tests should keep passing, and if they compile and run as before, that confirms the state is still registered under the new type identities.